The scanner dropout list and the custom dropout list each carry their own copy of the same steps. One copy prepares the list once per rebuild: end the texts, number the values, and sort the custom one by label. The other rebuilds and offers the enumeration. The copies can drift apart. I want one shared path for both lists, with exactly the same results as today.

Today `LoadEcdo` and `LoadEcdoCustom` both check the cache flag and set it before checking `IsIdSupported`. They then call `Terminate` and `Number`, and only the custom one calls a file-local `SortByLabel`. `CECDO::FixDefault` and `CECDOCUSTOM::FixDefault` repeat the same sequence. If NEXIL is forced off they set the access to not supported. Otherwise they clear the flag, call the load function, call `Offer`, stop if `UnsupportIfEmpty` says so, and then call `FixDefaultReset`. The only differences are the list, the id, the last value, the cache flag, the load function, whether to sort, and the names flag. I will move this into `CEcdoLists` as a prepare-once step and a rebuild step that take those as parameters. The rebuild step returns false wherever the old code returned early, so that `CECDO` can keep its camera `Reselect` after a successful rebuild. I am not merging the two enum classes, because `CECDO` has that extra step.

`SortByLabel` becomes a `CEcdoLists` member. It still sorts only the named records after the first, by passes of neighbour swaps, using a `strncmp` bounded by the label field. I will test for an empty name with `IsEmpty`; this is probably the same as the old `szName[0]` check, but that needs a look.

Tests should pin down the following. The scanner values and texts are unchanged, and custom stays sorted while scanner does not. A forced-off list becomes not supported, and an empty list becomes unsupported. A second load without a rebuild changes nothing. An unsupported id still sets the flag.